Exporting a background from the resolution window always produces a BMP, whatever name the user gives the file. Saving as "背景.png" or "背景.jpg" gives a file whose contents do not match its extension, and other programs then misread or reject it. The extension, in any letter case, should choose the format: PNG, JPEG (.jpg or .jpeg), GIF or BMP, with BMP when there is no extension. If the chosen format cannot be encoded, for example TIFF, no file should be written or overwritten, and the window should stay open and say why.

Today the window tests cover the preset path, which exports a full-size BMP and shows it. The renderer underneath hands back BMP bytes and nothing else, and the window probably writes them to whatever path the save dialog returns. The extension is ignored, so a ".png" file gets BMP contents. The renderer is moving to an encode-as-format entry point, with a command-line option and extension lookup on the render tool's side, and the window has to follow the same rule.

What I want to pin down in the window tests is the user-visible rule. For each of "背景.png", "背景.JPG", "背景.jpeg", "背景.gif", "背景.Bmp" and a bare "背景", I reopen the window through ExportAction, answer the save dialog with that path, set a 48 by 64 size and confirm. The window must close. The file must start with that format's signature, and it must read back through QImage at 48 by 64. Reopening for every row matters because a successful confirm closes the window. The mixed-case names check that the extension match ignores case. The bare name checks that BMP stays the default. The non-ASCII stem checks that the path survives the round trip. At the end, shownPaths must hold one entry per row. That count uses std::size, so I need <iterator>.

JPEG needs two allowances. It is lossy, so I only check the size and not the exact pink and light-green corner pixels that the lossless formats must keep. Some Qt builds also ship without a JPEG reader. When the read-back image is null for a JPEG row, I skip the rest of that row instead of failing. The signature check still proves that a JPEG was written.

The failure case matters just as much. The platform lists a TIFF encoder, but the renderer may not support it yet. If it doesn't, confirming must leave the disk alone. I seed "existing.tif" with known contents and also try "fresh.TIFF", which does not exist yet. When the confirm fails, the window stays open, so the second attempt reuses the same resolution_. Its title must name TIFF, say "没有写入", and carry the reason, which I expect as the status name "NotImplemented". Afterwards the old file must be byte for byte unchanged. The fresh file must not exist, and writtenPaths and shownPaths must both be empty. I could open the file first and delete it on failure, but that would still clobber an existing file. Encoding fully into memory before anything touches the path is what makes "no file touched" hold.

Some day TIFF encoding will probably work. So if the window closes, the test accepts that and checks only that the file starts like a TIFF ("II*" or "MM"). It then returns. Adding TIFF support later won't break the test.

Beyond the tests, the window's export step has to map the extension to a format, case-insensitively, with BMP as the fallback. It calls the format-aware renderer, and it writes and shows the file only once the encoded bytes are in hand. On failure it puts the format, the not-written note and the status reason into the title. I still need to look at how the window builds its title today, so that the reason text comes through unaltered.